When an update finishes, the launcher writes two things through two separate writers: the new version into the settings, and the removal of the upgrade process record. Nothing orders these two writes. If the launcher is stopped between them and the record's removal has already reached the disk, the next start finds the old version and no record. The update is then silently lost and never finished. The record should be removed only once the new version is safely on disk. A stop at any point must then leave a state from which the next start completes the update.

Right now the end of an update saves the game info through the settings store and removes the record through the process manager's own store writer. The two writers run on their own threads and neither knows about the other, so the removal can land before the settings rename. With the record gone and setting.dat still holding the old version, `CheckValid` at the next start has nothing to recover.

I want the order carried by the data. `SaveGameInfo` hands back the shared future of its save. `Remove` takes that future and passes it to `ScheduleRemove`, and the record's writer waits on it on its own thread before deleting the file. I don't want the caller to block on `.get()`, because that would stall whoever finishes the upgrade until the disk is done. Merging both files into one writer would also give the order, but it ties two independent stores together for one dependency. A default, empty future has to mean "no dependency", because other callers and the reset fake have nothing to wait on. I still need to check how a failed settings save should affect the removal; I'm not deciding that here.

In this test I make the fake's `game_info_saved` a deferred future. When it is asked for, it notes that it was reached and captures the record file's bytes. If the removal ran without asking, or the record was already gone, the test fails. The test then replays what such a stop leaves: it writes the record back and resets the fake to version 1.0.0 / `kV1` with no pending save. From there `CheckValid` and `Recover` must finish with code 13, show no boxes, and leave V2 installed. The process-manager and store-writer tests pin down the same order against the real writers.